Scanning a folder with many large error logs uses far more memory than it should. Every checked log keeps every one of its entries as separate strings, including the entries the filter throws away, so a big fleet grows with the total size of all logs instead of with what is actually listed. I want a fleet's memory to stay close to the text of the entries that pass the filter. The rows, exports, stamps and filtering must come out exactly as they do now, and single-log inspection must keep working as before.

Today inspect_log turns every error record of a valid log into an Entry, whose fields are separate std::strings, plus a raw copy of the record. The fleet code then calls release_bytes, which drops the file's bytes and each entry's raw vector but keeps every Entry in log.errors. select_entries only stores an index and a stamp key for each entry that passes the filter. So an entry the filter rejects still costs several heap strings, and so does every kept one. That per-entry overhead across thousands of logs is where the memory goes.

The fix I want is to stop building Entry objects for fleet logs at all. I read each record's fields as string_views straight from the log's bytes, an EntryFields, run the filter on those, and copy only the passing entries into one pool string per FleetLog. A FleetEntry then holds the key, flags, record number, code value, an offset into the pool and four byte-sized lengths. Code, date and time go into the pool at their fixed widths (kCodeWidth, kDateWidth, kTimeWidth), and the other four are trimmed with their sizes recorded. Erasing rejected entries from log.errors would be simpler, but the survivors would still carry many small allocations each. Keeping the bytes and indexing into them would cost a full record per entry. The pool avoids both.

To make that work, inspect_log gets a read_entries flag. When it is false, errors and overflow_entry stay empty, but the header numbers, free_records and a new error_count are still set, because code that used errors.size() as a count has to keep working. visit_entries walks a valid log's error chain from error_start through previous_of until the number is no record number, newest first, and then visits the overflow record with overflow true. It only runs on a valid log, since only there is every walk known to end on whole records. parse_stamp and stamp_key get string_view overloads, and the Entry versions just forward to them so both give the same answer. month_of and two_digits move to string_view, and the now unused field, pad and read_image_record helpers go.

One edge case needs care. EntryFields describes its text fields as trimmed, yet FleetLog::fields reads code, date and time back at fixed widths. I have to confirm that record_fields hands those three over at their stored width. If a blank date came back trimmed, every later field of that entry would be read at the wrong offset. The byte-sized lengths are fine only because no field can be wider than its slot in the record, which I note where the cast happens.

Other code has to follow. Filter::passes probably needs to take EntryFields and the optional key. format_row gets an EntryFields overload and append_row writes into an existing string, so that listing a fleet does not build a temporary Entry per row. escape gets an append_escaped counterpart for the same reason. FleetLog::entry rebuilds a full Entry from the pool for the callers that still want one. Whatever read f.log.errors for fleet logs needs a look, since those errors will now be empty.

Tests should pin down that a fleet listing and its filtered rows are byte for byte the same as before, including for undated entries and the overflow marker. visit_entries should visit errors newest first and then the overflow marker. With read_entries false, errors must be empty while error_count matches a full read. The string_view parse_stamp must agree with the Entry one on real, invalid and leap-second stamps. A fleet entry must round-trip through fields and entry unchanged.